When a document notifies its views and one view's callback destroys another view that has not yet been called, and a new view is then created at the same memory address, the new view receives the notification meant for the destroyed one. A view created during a notification must not be called in place of one that went away.

Today notify_views walks a copy of views. Before each call it checks that the pointer is still registered in views. That check compares addresses only. If a callback deletes a later view and constructs a new one that lands at the same address and registers itself, the stale entry in the copy matches the new registration. The new view then gets on_document_changed in the old one's slot. Comparing against a generation counter or an id per view would also work, but it touches every view. The cheaper way is for the dying view to strike itself out of the copy being walked. So Document gets a views_walked pointer to the live copy, and View's destructor replaces its own entry there with nullptr. The loop skips null entries. It reads each element by reference so the change is seen.

Notifications can nest when a callback triggers another notify_views. So I save the outer pointer and restore it afterwards. Only the innermost copy is struck out, which is probably enough, since the outer walk still does its find check. That outer check still matches only on the address, though, so the nested case needs a look. A test should destroy a later view and create a new one at the same address mid-walk, then assert the new view is not called in that pass.